Every number on the main form is in SI units. The unit labels beside the fields are fixed text, and so are the table headings. US users want to work in inches, feet, kips, ksi and pcf. A View menu should offer SI or US customary, with exactly one checked. Switching units should relabel and convert the whole window without changing the design. A saved file should record its unit system and open in it, and a new design should keep the current system.

Right now the main form builds each field row with a plain QLabel made from the field rule's unit, and keeps no pointer to it. Nothing can change that label later. The model also has no way to tell the form what a field's unit is. So I add one more TForm operation, SetUnitLabel. The form keeps a unitLabels array parallel to edits, creates empty labels, and lets the model write the text from its unit system. A UnitLabel accessor lets tests read them. Grid headings come from GridHeading with the input units rather than from a fixed heading.

The conversion itself belongs in the model, in SetUnitSystem. The form only needs a View menu with CreateUnitsMenu, and a handler, OnUnitSystemChosen, that passes the choice on. A ShowUnitSystem step keeps the check mark in line with the model, so opening a US file checks US even though the user never clicked it. One edge case: choosing the system that is already current must change nothing. A switch also marks the document modified. The test should pin down the menu texts, the labels and headings in ksi, pcf, in and kip, and the report heading. It should check that reactions stay equal within a small tolerance, that a switch back restores the typed texts exactly, that the saved file records US, and that NewDesign keeps US.